The main window's text view lacks the everyday reading tools. There is no way to find a word on the open page, and no way to copy a passage together with where it comes from. The text size cannot be made larger or smaller or reset to the standard size. The page cannot be switched to vertical writing. A search hit cannot be opened in its volume so that the page commands carry on from there. The menus should offer all of these. Size and writing choices should also persist between sessions, so that reading classical texts needs no outside tools.

Today CreateActions builds the file, copy, print and pane commands, and then the reading-state commands. CreateMenus fills the Edit menu with only copy and select-all. The View menu holds only the toolbar, the status bar and the left-pane toggle. The 一覧 menu covers page, volume and hit navigation. The view can already show pages, but nothing in the frame lets the user drive find, a cited copy, text size, vertical writing, or opening a hit in its volume.

I want to keep CreateActions from growing further. I'll put the new commands in their own CreateReadingActions, in a separate source file, and call it from CreateActions right after the next-pane action is made. That call sits before the previous-pane action and before the code that reads m_pLeftForm->Reading(), so the reading actions exist by the time any later code in CreateActions looks them up. The new function also loads the display options from the settings and writes them back on every change. That keeps the persistence logic next to the actions that change it, instead of spreading it into the frame's constructor. The command IDs and the handlers are declared in the header: OnFind, OnCopyCited, the three text-size handlers, OnToggleVertical, OnOpenHitInVolume, and CitedText.

For the menus I only add entries, and separators keep the groups apart. In Edit, copy with source and find go after select-all. In View, the three size commands come after the pane toggle, with vertical writing in a group of its own. Open-hit-in-volume goes at the end of 一覧, after the hit navigation, since it acts on the current hit. Each entry relies on an action with that ID existing in the action map. If CreateReadingActions forgets one, add would probably fail or produce an empty entry, so the two lists have to match.

Tests should cover several behaviours in the real frame. Triggering each action by ID should work. Opening a hit on a long page should show lines above the hit. Opening a hit in its volume should let the next and previous page commands continue from that page. The cited copy should put the text and its source on the clipboard. Size and vertical writing should survive a fresh frame built on the same settings. The find bar should appear and search. Vertical writing should scroll sideways to an anchor.